Some colour keys for band combinations name colours that the picture does not show. On an opened Landsat scene, one key promises "urban areas: cyan". Another offers only "rocks: various colours". A teacher who checks a key against the image finds that it does not match. Each key should name the colours that the composite actually gives to the covers it mentions: vegetation, soil, water, and snow, ice or clouds where they apply. The keys should stay the same in every translation. A Catalan urban-areas key that also claims soil is pink should name only what it shows.

Each key is built by `compositeKey(recipe, sensor, scene)`, and the text depends on the scene argument. Today `largeViewTerms` checks only Olinda's keys, with an empty scene string, for the term that must not appear. An opened scene's keys can differ from Olinda's, so they escape that check. The `openedSceneTexts` expectations hold the current keys for the Landsat 8 product. One reads "vegetation: red · urban areas: cyan · water: black". The other starts with "rocks: various colours". Both were probably written from memory of published composites, not from what our own stretch draws. The Spanish keys have the same problems, and the Catalan key groups soil with urban areas under pink.

I rewrite the key texts so that each colour is the one the probe names on the covers. This is better than softening the wording, because a test can then hold the keys to the pictures and not to prose. The first key becomes vegetation red, soil orange, water black, and snow, ice and clouds white. The second becomes vegetation dark green, soil green, water black, and snow and ice blue. The Catalan item drops soil and keeps "zones urbanitzades: rosa". Translations must follow in every language the tests cover, at least Spanish, English and Catalan. The new texts bring in fresh terms such as soil, snow, ice and clouds. Those terms must not reintroduce words that a large-view term forbids.

In `largeViewTerms` I loop over two scene strings for every recipe: the empty one for Olinda and "LC08_L2SP_203031" for an opened scene. Any wording that only opened scenes get is then held to the same rule. The check still does nothing when `notInKeys` is empty.

The tests should fix the exact key strings for an opened scene in both the Spanish and English rows of `openedSceneTexts`, along with the new Catalan reviewed term. The recipe tests should also compare each key item with the colour named at pixels on the reference covers. Otherwise the keys can drift from the pictures again.